The source doesn't match the project's formatting style. Trailing comments are padded with extra spaces, continuation lines are misaligned, and some long lines are wrapped badly. I want the code brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In this header, the trailing comments on BlockMaze's wall and route members each have one more space before the slashes than the formatter wants. The continuation line of the DrawThinMaze declaration is indented two columns past the opening parenthesis. The matching definition has the same misalignment. In other sources, single-line blocks with braces need splitting, `; ;` needs collapsing to `;;`, and argument lists need re-wrapping to the column limit. These are exactly what the formatter would change, so the cause is probably that earlier edits were never run through it.

I'd rather run the formatter across the sources than hand-fix a few spots, because a manual edit would drift again. Only whitespace and line breaks should change. The parameter list, the types, and the default member initialisers of BlockMaze stay as they are. I can verify this with a build, since compiled output should be unaffected, plus the existing tests and a format check that reports no differences.